The browser control's Offline property does nothing. With it on, the control still fetches pages, frames, pictures and style sheets from http and https servers. Offline should fetch nothing from the network. An http(s) page should fail as a page missing from the cache does, with the error page and a NavigateError. Local files should still load.

Today loadPage sends any http or https address straight to loadHttp. Files go to loadFile, and any other scheme fails with BadAddress. Nothing about the request says the browser is offline, so every fetch goes out whatever put_Offline was given. I want the check in loadPage, the one place all fetches pass. There it covers the top page, frames, pictures and sheets alike, and scattering the check across callers would miss some. The request gets an offline field. An http(s) address then returns failedPage with a new LoadStatus::Offline and INET_E_DATA_NOT_AVAILABLE, the code for data missing from the cache. errorPageHtml needs a reason string for the new status, or the switch won't cover it.

Callers have to set the flag. That means ViewOptions and PageResources carry offline through to their requests, which probably needs a look wherever LoadRequest is built. The test pins down several things. Offline navigation to a loopback page gives one NavigateError with that code, and the error page shows. A local page with http frames, images and a stylesheet loads without any request reaching the server. Turning Offline off fetches the page again.